When the device editor opens, or the response plot is freed from it, the windows can land partly off the screen, so a title bar or edges may be out of reach. The freed plot is a tool-style window, not a normal framed one. Its caption depends on a link text that the editor has to fill in beforehand, so a plot opened straight from a device tile can carry the wrong title. While the plot is out, the editor's plot panel is just an empty hole. Wanted: the editor and the free plot always open on the screen, reachable. The free plot is a normal framed window with title, maximize and close buttons, titled with the device name, link and channel. The editor's panel says where the plot went.

Right now FrmPlotEdit is built as a Qt::Tool child of the main window. Expander() reparents it with Tool plus title, close and maximize hints, keeps its size and shows it wherever the window system puts it. The title is made from the device name and view_.linkText[device], a string the editor writes into PlotEditorView. When the plot is opened from a device tile through PlotWindowHost::Open with no frame, that entry may never have been filled, so the caption can come out with a missing or stale link. EditorHost::Open also shows the editor window without positioning it at all. On a small or second screen either window can open with its title bar out of reach.

I want one fixed set of flags for the free state: a real window that is captioned, has a system menu, close and maximize, and is not frameless and not a tool window. It should be used both in the constructor and in Expander() so the two cannot drift apart. For placement I'll use a small shared helper, PlaceInsideScreen / CentreOnScreen, rather than a clamp in each caller. The editor, the plot host and Expander all need the same rule. When Expander frees a visible plot, it should stay where the user last saw it, so I record mapToGlobal(0,0) before setParent and then fit it inside the available geometry. Before the first show, the host centres the plot on the main window's screen, and the editor centres on the active window's screen. Whatever the helper does with an oversized window still needs a look. The rule I want is that it shrinks to fit, so a panel wider than the screen still produces a reachable free window.

For the caption I'll drop linkText from PlotEditorView entirely and work the link out from the DeviceRecord with TitleLinkText from the device table code. That removes the need for the editor to keep it up to date. ShowFreeCaption becomes public so the host can refresh the title when it reopens a free plot for another channel. Devices outside 1 to 32 get an empty name, as before, and now an empty link as well.

While the plot is free, the editor's plot panel should carry a centred grey label, owned by the panel and tracked through a QPointer so the pointer is cleared if the panel goes away. The label names the window the plot went to, and Dock() hides it again. The setup fixture that used to set linkText now has to set IpAddress on the device instead.

Tests should pin down several things. The editor's frame has its top-left inside the available area, and the whole frame fits when it is small enough. After freeing, DockState is 2 and the plot is a visible window with title and maximize hints and no frameless flag. The title reads "Stage left - IP:127.0.0.1 - CH-C" and the frame is inside the screen. The panel holds exactly one direct QLabel child whose text matches the title, and it hides again on docking. Widening the panel past the screen and freeing again still gives a frame inside the area. A plot opened free from a tile, with no editor, is framed, not a Tool, titled with channel letter "3", and on screen. I'll also save a picture of the editor with the plot freed so the panel notice can be checked by eye.